The line transform can take a block and return its lines, but callers such as the per-hit FRF chain also need to apply a window with a cut-off point, keep the windowed block exactly as it was transformed, and get the lines in their own aligned storage. The result must match the ordinary transform of the same windowed block, and both paths must refuse blocks holding NaN or infinity instead of returning bad lines.

Today LineTransform is set up with a size and window code, and Transform hands back a pointer to its internal lines, or nullptr for sizes and windows the FFT does not take. A caller that wants its own window, such as an exponential window on the hammer and responses, has to multiply into a copy, zero the tail and then copy the lines out of the transform's buffer. I want one call, WindowAndTransformInto(block, window, end, bins), that works in place on the caller's copy: samples before end are multiplied by the window, the rest become zero, and the lines go straight into an AlignedArray the caller owns. The block is left as it was transformed, so the chain can reuse it instead of recomputing. Keeping Transform as the reference lets the test compare the two exactly.

The setup's window code must still be applied consistently. I check code 0, which has its own weights, and code 3, the rectangle with a single factor, so both the per-sample and the scalar path are covered. The test expects the windowed block to equal x·w below end and 0.0 above, and every bin up to GetNumLines to equal Transform's output. A non-finite sample, NaN or HUGE_VAL in the middle of the block, must make Transform return nullptr and the new call return false. I still need to check whether Transform already rejects these or needs the same check.